Several test files each carry their own copy of a credentials source that hands back fixed sigv4 credentials. One copy is named IssuedCredentials and the others FixedCredentials, and they differ slightly in their constructors. The test suites should share a single definition, so the copies cannot drift apart and new tests have one obvious place to get it.

This test support header defines FixedCredentials, a CredentialsSource that returns its stored credentials through dispatch::Task::completed. Its constructor defaults to sessionCredentials(). The storage integration test has the same class under the name IssuedCredentials, and the realtime integration test defines its own FixedCredentials with no default. I plan to move the class into a shared support header, fixed_credentials.h, and have this header and both integration tests include it. The storage test's configuration() will then construct FixedCredentials in place of IssuedCredentials.

sessionCredentials() lives here, so the shared header probably cannot depend on it for a default argument. That means the shared class should require its credentials explicitly. Any caller that relied on the default has to change. The transfer utility addressing test is one of them, and it should now pass sessionCredentials() itself. Other default-constructed uses may exist and I still need to look for them. The class keeps the same name and namespace, so existing tests that already construct FixedCredentials with explicit credentials should compile unchanged once the include is in place. No new test is needed. The existing suites building and passing is the check that matters.